The test helpers don't follow the project's naming style. The code under test uses lower-case names joined by underscores, such as end_battle, save_summary, read_recording and summary_printout. The shared test utilities and the local helpers in the test files use camelCase instead: makeTempFolder, readFile, writeFile, expectGolden, setUnit and others. This makes the tests read unevenly and leaves new contributors unsure which style to follow. Please bring the test helper names into line with the rest of the code. Test behaviour, golden files and test names should stay exactly as they are.

The battle summary tests call free functions from the engine that are all in snake_case: end_battle, initialise_battle, append_log_line, click_label_text, save_summary, summary_printout. Right beside them they call test utilities in the test namespace with camelCase names: test::makeTempFolder, test::readFile, test::writeFile and test::expectGolden. They also define their own local helpers, setUnit and setUpEndedBattle, in the same camelCase style. The recording tests, the program file tests and the start-up settings tests show the same mix. There the local helpers are playThreeClicks, legacyFile and splitCrLf.

The cause is simply that the test code grew its own convention. Nothing is broken at run time. But the same file switches style from one call to the next, so I want the free functions written for tests to match the engine. The rule I am applying is narrow. Free helper functions get snake_case. Struct members and methods, such as TestBattle::useSlots, the settings fields like mapSnapshot and summaryFile, and the front-end counters, are left alone. Renaming those would reach into production types and fixtures well beyond this cleanup. gtest suite and test names like BattleSummary or OneBattleWithSnapshotAndResults also stay as they are, since they follow gtest's own convention.

The renames are mechanical. makeTempFolder becomes make_temp_folder, readFile becomes read_file and writeFile becomes write_file. In the golden helper header, withCrLf, withLf, goldenText and expectGolden become with_cr_lf, with_lf, golden_text and expect_golden. The local helpers become set_unit, set_up_ended_battle, play_three_clicks, legacy_file and split_cr_lf. For "CrLf" I split each capital into its own word, so it reads cr_lf. I could have kept it as a single token, but splitting is more predictable. The golden helpers call read_file, write_file and make_temp_folder inside the same test namespace, so the header that defines those three has to be renamed too. I still need to check which header that is and update it. Any using-declarations, like the ones at the top of the program file tests, must be updated with it.

I am not adding forwarding aliases under the old names. This is test-only code with no outside users, so a full rename is cheap. Leaving both spellings around would defeat the point of making the style consistent. The compiler will find any call site I miss, because an old name will simply not resolve. That makes a one-shot rename low risk. I should still search the whole test tree for the old identifiers, including files I haven't opened yet, so nothing is left half-converted.

The edge cases are about keeping behaviour identical. expect_golden must still read from MANDIBAX_SOURCE_DIR plus tests/golden, convert the file to CRLF, and on a mismatch write the actual text back with LF endings into a temp folder. The golden file names, such as one_battle_summary.txt, three_battle_run.txt and three_click_recording.rec, must not change. Nor should the file names the tests use on disk: summary.txt, print.txt, contest.txt, blob.dat and p.ai. The only change is the names of the helper functions, wherever they are defined, declared or called. No string literals, arguments or expected values change.

No new test is needed, because no behaviour changes. The existing suite is the check. After the rename it should compile cleanly and every test, including the golden comparisons, should pass without touching any golden file. If a golden mismatch appeared, that would mean something other than a rename had slipped in. A final search for the old camelCase helper names in the test sources should come back empty.